Only one of the stacker's benchmarks reads KELVO_BENCH_SIDE to set the frame width, through a helper of its own. Other benchmarks that share the common bench header should be able to honour the same variable the same way, so sizes stay consistent across runs.

Today the shared bench header holds what every stacker benchmark needs: the load average, noise frames written to disk, and a cached registration. The frame side is not among them. One benchmark defines its own width() that calls getenv on KELVO_BENCH_SIDE, atoi's the result, and falls back to 2000. Any other benchmark that wants the same knob would copy that code and could drift from it. I'll move the lookup into the header as an inline helper in the kelvo::bench namespace. It takes the fallback as an argument, because each benchmark may want its own default size.

The header then needs <cstdlib>, and the benchmark's own include of it can go. Its width() shrinks to a call with 2000, and height() still derives from it at 3/4. The behaviour stays as it is: an unset variable gives the fallback, and a non-numeric value gives 0 through atoi. I'm not adding validation, since that is a separate decision. A quick check should confirm the benchmark still defaults to 2000 and still honours the variable when it is set.